When the program runs with no sound device and no screen, for example headless from a script, each tone statement that waits still holds the program thread until its tone starts, and every bell still sleeps for its pause. Those runs should queue tones in order but never stall on them.

Today ToneGenerator::enqueue treats every waiting tone the same way. It stores the wait position, sets bit 1 (value 2) of suspendRequested and raises the event flag, so the program thread stops until that tone begins playing. bell() also sleeps for kBellPause_ms each time. With nothing audible and nobody watching, that waiting only slows the run down. I want a pacing switch on the generator, on by default so current behaviour stays as it is. The caller that knows the run is unattended can turn it off, probably where the headless frontend gets built, though that still needs a look. I'll make it an atomic bool with relaxed ordering, next to the other atomics, because the switch is set on one thread and read on others.

I don't want to drop tones when unpaced. They still go into the queue in order, and only the wait and the bell's sleep are skipped, so the queue and slot bookkeeping don't change. A test should pin down that after pacing is turned off, a waiting tone leaves waitPosition_ at -1 and sets no suspend bit. It should also check that pendingCount still rises, and that pacing is on by default.